The folder lock's constructor can throw when the folder can't be made, opened or locked. Every caller already checks `locked()` and refuses to replace a file without the lock, so a throw only gets in the way. The lock should never throw: any failure should show up as "not locked", with a reason.

Today `FolderLock` makes the folder owner-only, with any missing parents, and waits for the lock. `locked()` reports `fd_ >= 0` and `error()` gives a `std::error_code`. The header comment says it is false when the folder "could not be made or opened". It says nothing about the locking step failing, and nothing promises the constructor won't throw. The header alone does not show whether something inside it can still throw. Folder creation through a library that throws, or an allocation, are likely candidates. That needs a look in the implementation. Callers such as the first-run restore path promise "never throws", so they need the lock to keep that promise.

I'll mark the constructor `noexcept` and make the implementation catch everything. A failure will land in `error_` with `fd_` left negative. The doc comment will now include a failed lock. I prefer that to wrapping every caller in try/catch, because they already branch on `locked()`. A test should pin down that a folder which can't be created, or a path that can't be locked, gives `locked()` false, a non-empty `error()`, and no exception.